Converting line endings can damage files that are not plain text. A UTF-16 or UTF-32 file that needs converting is treated like any other file. If it holds no NUL byte (text made mostly of non-Latin characters, for example), its line ends are rewritten byte by byte and the encoding is corrupted. A file with a NUL early on also counts as needing a change, and only fails partway through the copy. Files that start with a UTF-16 or UTF-32 byte-order mark, or contain a NUL before the first byte that would change, should be refused as not text before anything on disk is touched.

Today `ScanForChange` opens the file and reads a first block of `kFirstRead` bytes into a stack buffer, then page-sized blocks. It feeds each block to `ChangeScan` and returns `kChanges` as soon as the scan reports a byte the conversion would alter. It returns `kInForm` if the end comes first. The scan never asks what kind of data it is reading. A UTF-16 file with CR LF pairs therefore looks like it needs converting. `CopyFiltered` then feeds it through `LineEndFilter`, which stops only at a NUL. A wide file whose first line end comes before any NUL, or that has none at all, gets single-byte line ends spliced into it.

I want the refusal to happen in the scan, because that runs before any output exists. I'll add a fourth outcome, "not text," alongside changes, in form and failed. I'll only decide it at the moment the scan finds a change. A file already in form is never rewritten, so calling it "in form" does no harm even if it is wide. The wide check looks at the first read only, since a byte-order mark can only sit at offset zero, and I remember the answer across later reads. For NUL, the scan has to report whether it passed one before the changing byte. I probably need to give `ChangeScan` that query if it lacks one. I'll also put the byte-order-mark test in `CopyFiltered` on the first block as a second guard, so the copy refuses a wide file even when it is reached another way.

Edge cases: a first read shorter than a four-byte mark must not read past `got`. A UTF-8 mark must not count as wide. The UTF-32 LE mark begins with the UTF-16 LE one, so both need to land on the same answer. Every caller that switches on the scan result needs a look so the new outcome is reported and the file skipped, not treated as a failure or a change.

Tests should cover these cases:
- A UTF-16 LE file with a mark and CR LF, and one with no NUL bytes at all, both come back as not text and stay byte-identical.
- A NUL before the first line end gives not text.
- A UTF-8 file with a mark still converts.
- An in-form UTF-16 file reports in form.
- `CopyFiltered` returns false on input that begins with a wide mark.